The history dialog's source file still sits in the global namespace, while the rest of the application, the journal tests and the step list dialog among them, is being moved into the project namespace `torvex`. The history dialog should join them so its class is `torvex::CHistoryDlg` like its neighbours. Its outcome words ("すべて", "完了", "停止" and the others) must still be found by the translation system afterwards. Otherwise the filter choices and list entries would quietly fall back to untranslated text.

Today the file defines `CHistoryDlg` at global scope, with an anonymous namespace holding `kOutcomes`, the table that pairs each outcome code with its wording. Each word is marked with `QT_TRANSLATE_NOOP("CHistoryDlg", ...)`. The table covers -2 for "all", the `OUTCOME_*` values, and -1 for unfinished runs. The context string matters. Once the class lives inside `torvex`, Qt's `tr()` on it uses the qualified name `torvex::CHistoryDlg` as the lookup context. Markers left on the bare name would then be extracted under a context that no longer matches.

So I wrap the whole file, from just after the includes to the end after `OutputReport`, in `namespace torvex { ... }`. The anonymous namespace then nests inside it. I also change every context in `kOutcomes` to `"torvex::CHistoryDlg"`. The step list dialog takes the same approach, and I follow it for consistency. I could have kept a separate context name just for the outcome words, but the words could drift away from the dialog's own `tr()` strings. Matching the class's real qualified name keeps everything under one context.

`OutcomeText` probably turns these entries into display text. I still need to check whether it calls `tr()` or `QCoreApplication::translate` with a literal context, because a literal would have to become `"torvex::CHistoryDlg"` too. The header's class declaration must move into the namespace in step, and the translation files probably need regenerating so existing entries move to the new context. A check worth pinning down is that, with a translator loaded, each outcome code still yields its translated word.